Pages with large stylesheets style slowly. Many sibling elements end up with the same combined property set, but the work of building each one, and of measuring its font, is often repeated when it could be shared. The cache key for combined sets is costly to build, and two elements that match the same rules may not get the same key if the rules come back in a different order. I want elements that match the same rules under the same parent to share one combined set and one measured font, with the cascade result unchanged.

Right now `TPropStack::Combined` asks `styles.matchSelectors` for the matched rules and builds the cache key directly from the list in whatever order it comes back. The key holds the tag, class, ID that the sheet names, and pseudo-class. It then adds the parent's stamp and `styles.generation()` as decimal text from `std::to_string`, and finally the rules' `order` numbers, four bytes each. On a miss it calls `combine`, copies the result into the kept map, and returns. Each copy then builds its own font later, because `copyCombinedFrom` duplicates the font.

The rule store is moving to hashed maps, so I can't assume the matched list still arrives in a fixed order. If two siblings get the same rules in a different sequence, they get different keys and miss the cache. The list may also not be in the order `combine` needs to apply the rules. So I sort `matched` with the list's new `appliesBefore`: default-sheet rules first, then by specificity, then by `order`. Because no two rules share an `order`, this is a total order. It makes the key canonical and hands `combine` rules in cascade order. Sorting by `order` alone would make the key stable, but it would ignore specificity.

For the key, decimal strings allocate and vary in length. I write both stamps as fixed eight-byte raw values and reserve the string up front. The rule numbers share the same small byte writer. Raw stamp bytes may include '\0' or '\1', but the stamps have a fixed width and come after the string fields, so the key still reads one way only.

The font matters most. `copyCombinedFrom` now shares `FFont` instead of copying it, so I call `set->font()` on a miss before making the stored copy. That way the font is made and measured once, and every later copy gets it already measured. Measuring a new em size renews the stamp. If each copy measured its own font, its stamp would drift away from the one its children's sets are filed under, and those lookups would miss.

A test should check three things. Elements matching the same rules get equal keys and share one font. The cascade still honours specificity over source order. A copied set's stamp equals the stored set's stamp.